The registry and income list windows each carry their own copy of the resize layout, which places the preview, the filter or period panel, and the Exit button. The shared report window's own resize rule ignores a side panel, so the preview it sizes would run under that panel. Both windows should lay out through the shared report window, getting the same placement, while the panel still follows the preview's right edge when the window is resized.

Today PrtRegistry and PrtIncome override Form_Resize with nearly identical code. It reads Width and Height and computes the preview width as w minus Frame1's width minus 250. If that comes out non-negative it sets VSregistry's width, and otherwise it keeps the current width. It puts the preview at left 25 and sets height h − 800 only when that is non-negative. It then puts Frame1 at 25 + previewWidth + 25 and btnExit at w − 1000. ReportFrame::ApplyResizeRule's non-Customer branch sizes the preview to w − 250 and knows nothing of a panel, which is why these two forms kept their own override.

I'll give ReportFrame an optional side panel that both constructors register, so the shared rule subtracts the panel's width and places the panel after the preview. Registering in the constructors seems simpler than a new rule variant or yet another override. The panel's left must come from the width just computed, not a pixel-rounded readback. When the width would go negative, the preview keeps its old width and the panel still follows it. The Form_Resize declarations leave both headers. A test should resize each window wide and then too narrow, and check the preview width and left, the panel position, and the Exit button's left.